Boss and hazard code (BossSuperchick's warning beam, among others) looks up skins and plays named sounds through the pickup rules module. That ties unrelated game objects to pickup code just to reach generic resource helpers. These objects should depend only on a general named-resource facility, and their visuals and sounds should not change.

Right now BossSuperchick::warnAlong includes game/enemies/pickups/PickupRules.h only to call pickups::skinOrNull(L"warningBeam:0"). It then casts the result to Quad and returns early when the client-only block skips, the back layer is missing, or the skin is absent. UfoBeam, BossEggCity, BossSuperchickA, BossEggCannonB and Fence make the same kind of skin lookup. Several of them also call pickups::playAt for named sounds. The helpers aren't pickup logic at all, so they belong with the other object utilities. I'll take skin lookup from game/objects/NamedResources.h and sound playback from ObjectSounds.h (playNamedSoundAt). That's better than keeping thin pickup wrappers, because it actually cuts the dependency.

The lookup has to behave as it does now. It should return null for a missing name, so the existing early-return guards still work. It should also keep the same "name:index" keys. This file only needs skin lookup, so I swap the include and the call and add no sound header here. I still need to check that no other pickups:: symbol remains in this file. A test should pin down that warnAlong still builds a BeamSprite from warningBeam:0 when that skin exists, and that it bails out quietly when the skin is missing.